The tool's failure tests are split across three tests that hold failures to different standards. Bad input is checked strictly: exactly one "canny: " line naming the culprit, nothing on standard output, no file created or changed. Failed writes, pixel-budget refusals and out-of-memory reads are checked only loosely, each in its own way. I want every failure held to the same standard. A write that fails, or a picture refused for its size, must also leave the old output untouched and say exactly one line. The suite should also drop cases that add nothing.

Right now `BadInputGivesOneLineNamingTheCulpritAndLosesNothing` runs a table of argument lists. For each one it checks the exit status, an empty standard output, and a single "canny: "-prefixed line. It also checks that the directory listing is unchanged and that every kept.* file still holds kPrecious. The write failures live in `AFailedWriteSaysWhyAndKeepsTheOldOutput`. The budget and memory refusals live in `ReadingStopsWhereThePictureOrTheBudgetEnds`, which looks at status and whether the message contains some text, and at one exact message. There, outputs go to out.pgm, a file whose contents are never checked, so nothing shows that an existing output would survive a refusal. The closed-stdout case checks only the message.

The table's tuple has no room for standard input or a setup hook run in the child, and several of these failures need one or the other. So I'll turn the loop body into a lambda, `expectRefused`, that takes arguments, status and culprit, plus an optional input and an optional `inChild` function. Both are passed straight to `canny`. The table entries that need neither still go through the same lambda. The cases that need a resource limit, a closed descriptor or piped bytes are then separate calls with the very same checks. I prefer this to widening every table row to five fields, since most rows would carry two empty slots. The bomb and the --max-pixels 249999 refusal fit the table as they are. The 249999 case can now state its whole message, including the "(--max-pixels raises it)" hint and the newline.

The fixture files have to be written before the `before` listing is taken. That means bomb.png, the truncated big.png and edge.pgm all get created at the top of the merged test. Every refused run outside the table, bar the closed-stdout one, now targets kept.pgm, so the existing kPrecious check also proves the output survives. That covers the RLIMIT_FSIZE write failure, which used to check old.pgm against kOld. Standard input is now fed only to the runs that read it. Before, the bomb bytes were piped into every refused case. The old negative check on big.png, which only said that "limit" and "budget" must not appear, becomes a positive expectation of "cannot read picture: libpng error". The RLIMIT_AS run keeps its exact out-of-memory message. Two culprits are passed as complete lines starting with "canny: ". That works only if the hidden part of the check is a substring match, which I believe it is but should confirm. The successful --max-pixels 250000 run comes last and writes out.pgm, so it can't disturb the listing.

Some cases go away. One is negative.pgm, which probably overlaps the other broken-header cases. Another is `--steps 2.5`, since "2147483648" still covers a bad --steps value. The last is the S_ISFIFO assertion after writing to the fifo; the reader getting the right edges already shows it was written in place. I should check that nothing else depends on these. The wide 40000-pixel stdin case moves into the streams test, which I'll rename `StandardStreamsPipesAndRedirectedDescriptorsAreUsedInPlace`.

In the batch test, the four generated pattern files shrink to a single p0.y.pgm. I'll keep that one because sub/p0.y.bmp is there to collide with its output name. The error check becomes a plain count of three newlines rather than a split.

What the tests should pin down is one uniform rule. Every failure, whether from arguments, input, budget, memory or writing, exits with the expected status, prints nothing to standard output, and writes exactly one "canny: " line naming the culprit. It also leaves every existing file byte for byte, and the directory listing, as it was.